The power-on password prompt can be skipped in situations where the device should still ask. If the device is switched off while still locked, with a redirect's program running or the prompt waiting, the next power-on can decide nothing is due because PowrPass or the ActivePeriod grace says so. A damaged or missing password store is never reported, and a PowrPass value that is simply absent counts as "off". Power-on should keep asking until the lock is actually given. It should show that the store cannot be verified, and treat PowrPass as off only when it says so.

Today DecidePrompt reads, under the kernel mutex, whether there is an active password and when the device was last used. After that it consults the registry. If PowrPass is missing, empty, or its first byte is not 1, it returns "not due (PowrPass is not 1)". If ActivePeriod is non-zero, this is not a boot, and the device was used less than that many minutes ago, it returns "not due (unused for …)". Only otherwise does it mark the prompt due, read the Redirect value and give the reason "due (boot)" or "due (power-on)". AskRedirect loads the redirect library, creates an owner window and calls the library's prompt. It knows nothing about what that library starts.

The trouble is that DecidePrompt treats every power-on as fresh. A device that went off while still locked can come back inside the ActivePeriod and be let through, and the same happens if PowrPass was turned off in the meantime. The machine will gain a power-on lock object that says whether the device is still waiting to be opened. DecidePrompt should read it as stillLocked under the same mutex and, when it is set, skip both the PowrPass and ActivePeriod checks. Those checks only answer whether to start asking, not whether to stop. The reason text should say "due (still locked from before)" so the log tells this case apart.

A password store that cannot be verified needs its own outcome. No password can be checked against it, so asking for one is pointless. The session will instead open a factory reset screen. I check Verifiable() first, before HasPassword, because a damaged store cannot honestly report whether a password exists. In that case I return due with an unverifiable flag and the reason "due (the password store cannot be verified)". Redirect is not consulted, because redirecting would not help.

I am also loosening the PowrPass test so that only a value that explicitly says off, judged by IsPowrPassOff, makes the prompt not due. A missing value no longer counts as off. A missing hive or key should not quietly drop the prompt, and the same helper is used elsewhere when deciding whether protection was recorded, so the two stay consistent.

For redirects, the lock has to be held by whatever programs the library launches. AskRedirect takes a new out-parameter, started. It snapshots the set of process ids before calling the prompt and again after, and lists the ids that appear only afterward. The snapshots lock the kernel mutex themselves, because the prompt call runs without it. A process that starts and ends inside the call appears in neither snapshot, which is what I want. A process started by something unrelated during the call would probably be counted too. That is hard to avoid without cooperation from the library, and the worst result is a lock held a little longer. The caller in the session must pass a vector, call Due() beforehand, and afterwards hand over only the ids that still exist. The password prompt must call Given() when the right password is entered.

Tests should cover these cases. An unverifiable store yields due, unverifiable and the new reason even when no password is active. A still-locked device stays due with PowrPass off and within ActivePeriod. An absent PowrPass value is due while an explicit off is not. The started list holds only processes created during the prompt call.